The fitter refuses, or silently truncates, observation sets larger than a fixed compile-time capacity. Per-observation scratch buffers and matrices are sized to that bound. Fits should accept any number of observations, so large real-world datasets can be analysed without being rejected or cut short.

In this file, SamplingAliases fills a stack array of kObservationCapacity ones for the spectral-window computation. DetectPeak puts its centred residuals r in another stack array of kObservationCapacity. Both overflow, or depend on the count having been clamped, once problem.Count exceeds that constant. The clamp in FillScaledProblem and the capacity test in DataUsable are going away elsewhere, so these buffers must be sized from the actual count. I replace them with RowArray sized to problem.Count or count, as the neighbouring files do. Where a raw pointer is required, as with std::fill, I pass data().

A heap-backed array is preferable to raising the constant, which would just move the limit and enlarge every stack frame. Edge cases include the early returns for small counts (under 3 and under 4), which still come before any allocation. Tests should run SamplingAliases and DetectPeak on a set larger than the old capacity and check that the results match a direct computation.